When a window is dragged by its title bar onto a monitor with a different scale, Pelmor can act on the window's frame while the user is still holding the mouse button. The window's size or place then changes under the pointer partway through the drag. Pelmor should leave a window alone until the drag is finished, so that it keeps its size in Qt's pixels and stays on the monitor it was dropped on.

The X helpers in this file already read a window's geometry relative to the root with rootGeometry, and they send client messages to the window manager with sendToWindowManager. Nothing here can tell whether a drag is still going on. With a real pointer drag, configure events keep arriving while the window straddles the border. If frame corrections are applied during those events, they fight the window manager's move. I need a cheap check: query the pointer on the default root window and test the mask for any of buttons 1 to 5. Button state from the server is more dependable than guessing from the timing of configure events. If the query fails, the function returns false, so a missing reply never blocks corrections.

Callers still have to be changed to skip or postpone their correction while a button is held, and then run it once the button is released. I still need to look at where that hook fits.

The end-to-end test should drag with real pointer steps, with and without a pause at the border, while Pelmor runs. It should also maximise a window, move it across and un-maximise it. After each of these, the test checks that the size stays the same and the saved frame matches the window as shown.